When an inlined file or a texture cannot be loaded, the warning says so only in text. A caller cannot tell from it whether the file is missing or present but unusable (a device, a pipe, a folder, too large). It also cannot tell how deep in the chain of inlines the failure happened, or which top-level node of the file it opened is to blame. We want each such warning to carry all three, so tools can group, filter or point at failures without parsing messages. A warning for a node kept unchanged across a re-read should also report where that node stands now.

Today the loader turns a failed inline into a warning by appending "(inlined by …)" to the failure text, and it loads textures in one batch through loadTextures. Neither path records anything structured. The kind of failure exists only as words in the message. Nothing tells which nesting level produced the warning, or which top-level node of the outer file led to it. The test readsRegularFilesOnly can only count message strings: three copies of `why`, plus "texture not loaded" and the EXTERNPROTO line.

I want three facts on each warning. The first is a problem kind. An address that does not exist is MissingFile. One that exists but is refused is BadFile. I decide this from the file system with QFileInfo::exists on the resolved path, not by matching the detail text, because the texts ("a device, not read", "larger than 65536 bytes, not read") are for people and may change. The second is a depth. The third is a top-level index. For depth, I split the public loadText into a wrapper around a private readText. The wrapper notes how many warnings existed, bumps a file-depth counter, reads, then stamps every new warning still at depth 0 with this file's depth. The stamp only touches warnings still at 0, and a nested read stamps its own warnings before control returns. So when the outer wrapper runs, only the outer file's own warnings are still at 0, and the inner ones keep their deeper value. This is simpler than threading a depth argument through every function that emits a warning.

For the top-level index, I turn the inline and texture loops into per-item loops. Each one notes the warning count before it loads and then attributes the new warnings to `at.top`. That index is relative to the file being read at that level. When uses.wrl is read directly, its inline and texture failures are in top-level nodes 0 and 1 at depth 0. When outer.wrl contains a Group and then an Inline of uses.wrl, the same two failures should appear at depth 1. Both should name top-level 1, the Inline in outer.wrl, and none should appear at depth 0. This works only if the outer attribution overwrites whatever the inner read set, so the reported node always belongs to the file the user opened. I need to confirm that inTopLevel behaves this way.

The pipe, device, folder and size cases must all come out BadFile. The missing file must come out MissingFile. /dev/zero and the links resolve to things that exist, so the exists check classifies them correctly, and a dangling address does not exist. The test needs a new VrmlProblem data column, so VrmlProblem must be registered with Q_DECLARE_METATYPE. The failures lambda also uses std::max-free QList building, but I add the algorithm include as well.

The document re-read path also needs attention. The document keeps nodes whose text has not changed and reports nodesBuilt. A broken Transform kept across a re-read must keep its warning. That warning should point at the line where the Transform sits now, and it should also carry nodeLine, the line its node starts on. In the test I add blank lines before the Transform and change the shape's colour. Then nodesBuilt should go up by exactly one, and the single warning should report line 5 and nodeLine 5. The picture should turn green, which shows the rebuilt shape was used.

The tests therefore pin down the problem kind for every row, the depths and top-level indices for both a direct read and a read one inline deep, and the line shift of a kept warning.